The converter writes each channel of a waveform file to a file named after the input with "1.txt" or "2.txt" appended. If either of those names already exists as a link back to the input file, opening it for writing empties the input while we are still reading it, and the result is garbage or lost data. The converter should refuse such an output, report that it cannot open the name, and leave the input untouched. Paths given as UTF-8 arguments should also open correctly on Windows, because the tool is moving to build there as well.

Today `create_channel_file` prints the "converting" line and then calls `open_file(output_path, FileMode::write)` straight away. `run` opens the input the same way, passing the plain std::string from argv. Nothing checks whether the output name resolves to the input. Channel 1's file is created before its skip and channel 2's after its own skip, so both creations happen while the input stream is open and still in use. If `input_path + "1.txt"` is a hard link or symlink to the input, write mode truncates it under the reader.

The check has to compare file identity, not names. The names always differ by the suffix, so a string comparison tells us nothing, and the danger only exists through links. Because the input is already open, I can compare the open `std::FILE*` against the candidate path (device and inode on POSIX, probably volume serial and file index on Windows). That lives in a small platform helper, `is_same_file`, so the driver stays portable. When the names match the same file I return nullptr through the existing branch. The user then sees the existing "cannot open" message and `convert_file` returns `kUsageOrOutputFailure` as it already does. If the output path does not exist yet, the helper must report "not the same" so that normal creation goes ahead.

For the Windows side, a narrow std::string is not decoded as UTF-8 there, so I convert it once with `path_from_utf8` and pass a `std::filesystem::path` to both `open_file` and the identity check. This probably means `open_file` needs an overload or a new signature that takes a path. That needs a look in the platform header. `create_channel_file` now takes the input stream, and both call sites in `convert_file` pass it along.

Tests should pin down three cases. A hard link named `<input>1.txt`, and separately `<input>2.txt`, must leave the input bytes unchanged and produce the failure status. An ordinary absent output must still convert. The test helpers also move to portable temporary files and scratch directories, so the suite can run on Windows too.